Tests that start the game in parallel processes share the game folder, so every run reads and writes the same settings file. Runs then see each other's leftover settings or race on the file, and the results become flaky. Each run should start from fresh settings and leave nothing behind, unless the caller picked a settings file on purpose. Input tests also need a way to take in injected input without running a whole game frame.

Today StartGame makes the process headless and calls App.Start(), and the game uses whatever SettingsFileName holds, which by default is "Config.dat" in the shared folder. Two test processes running side by side therefore load and save the same file. My plan is to check in StartGame, before App.Start(), whether the name is still the default. If it is, I rename it to include the process id through snprintf into SettingsFileName, delete any stale file under that name in case an old pid is reused, and set a flag. StopGame then removes the file, but only when the flag says it belongs to this run. A name the caller set stays untouched both ways. This needs SettingsFileName from frontend/settings.h to be a writable char array, so sizeof gives its capacity. That is worth a check, as is whether the longer name fits. I prefer this to a temporary directory because only the settings file collides, and the name alone settles it.

For the input tests, StepFrames runs messages and then a frame, and the frame reads the devices itself. That makes it hard to test a key that changes while no read runs. I'm adding PumpMessages, which peeks, translates and dispatches waiting messages and stops with g_ended on kMsgQuit, without running a frame. The latch test should pin down that a key released while no read runs stays latched.